`vmk card extract --as chd` is rejected today with "chd is not available in this build", so a stored disc can only come back out as a ccd set or as bin/cue. Users want a stored disc written out as a single compact name.chd file instead.

Right now the command front end parses `--as chd` into `EXTRACT_CHD` and then refuses it outright. `image_extract` handles the other forms: for cue it calls `cue_extract` and logs the base name with `.cue` and the sector count. There is CHD writing code in the cdimage area, so the gap is only that extract never reaches it. I'll add a branch in `image_extract` for `EXTRACT_CHD`. It builds `base + ".chd"`, checks with `extract_files_absent` so that `--force` behaves the same way as for the other forms, and calls `chd_write_disc` with the disc description and source. It treats anything other than `VMK_OK` as failure. I'll log the `.chd` name and sector count the same way cue does. One file is simpler here than staging a bin/cue and converting it.

Elsewhere, the rejection in `card_extract` has to go, and the help text should list chd as a valid form. I'm not sure whether `chd_write_disc` removes a partial file when it fails, so that needs a look. Tests should cover three things: an existing .chd is refused unless `--force` is given, the written CHD reads back with the same sector count, and ROM images still go to .pce whatever the form.